The statement's SQL_QUERY_TIMEOUT is accepted but ignored: a long scan or sort keeps running past the timeout the application asked for. The execution should stop once the timeout passes and report a timeout error rather than a plain cancel, without slowing the scan noticeably.

Today ExecState holds the row index, the work files, the sort settings and the scan's Runtime. The only way to stop a running execution is the cancel status in wCancel, which Execute acknowledges at the end and reports as Err::Cancelled. Nothing measures elapsed time, so SQL_QUERY_TIMEOUT has no effect. I want the timeout to use the cancel path that already exists. When it passes, it raises the cancel status, so the scan, the sort and file waits all stop the same way. Execute then reports TimeoutExpired instead of Cancelled, based on an expired flag.

Reading the clock at every cancel check would cost a system call per row. So I keep a countdown and read the tick count only once every kDeadlineCheckEvery checks. The sort's step and tick callbacks read it every time, because those come far apart. The state lives in ExecState: a start tick, limitMs (0 means no timeout), the countdown and the expired flag. ArmDeadline sets it at the start of Execute, and limitMs is cleared at the end. Edge cases are a timeout too long for a 32-bit tick, which counts as none, and tick wraparound. Tests should check that a slow query ends with the timeout error and no rows, that a plain cancel still reports Cancelled, and that a timeout of 0 never expires.